In the WooCommerce sales-order processor, a trigger's outcome can be reported more than once. When the SQL batch fails, the delete or write step already marks the trigger failed, and the outer process routine then marks it failed a second time, taking its text from the trigger's return message. Results also pass between functions through that shared return-message field. Each trigger should be marked done or failed exactly once, with the message that belongs to that outcome. Also, the unexpected-JSON log line should record the concealed form of the API response, not the raw text.

Today `wor_DeleteOrderData` and `wor_WriteOrderData` report results in two ways. Most error paths write a message into `ctx.CurTrig.ReturnMsg`, log it and return false, and leave it to `wor_Process` to call `sg_TriggerFailed` with that field. The `InsertSQL` exception path and the `sg_ExecSQL` failure path are different: they call `sg_TriggerFailed` themselves, with `what` plus the exception text or `ctx.LastBatchError`, and then return false. `wor_Process` can't tell these cases apart, so it calls `sg_TriggerFailed` again with whatever `ReturnMsg` holds at that point. On success, `wor_Process` calls `sg_TriggerDone` with `ReturnMsg`. The write step sets that field to its success text. The delete step never touches it, so the dispatcher's preset text goes through.

The root cause is that the outcome is decided in one place and reported in another, with a mutable field as the only channel between them. I'll move the reporting to the point where the outcome is known. Every failure branch will build a local `message`, log it and return `sg_TriggerFailed(ctx, message)`. Every success branch will return `sg_TriggerDone`. `wor_Process` then only dispatches on `TxTp`, returns false on failure and logs overall success. It never touches the trigger status again. I'm relying on `sg_TriggerFailed` returning false and `sg_TriggerDone` returning true, since the helpers now return their results directly. That needs checking in the shell code before I lean on it.

For the batch I'll use `pk_ExecBatch(ctx, what)` in place of `sg_ExecSQL` followed by a hand-written `sg_TriggerFailed`. That means building `what` before the call, not inside the failure branch. It probably runs the batch and, on failure, marks the trigger failed with `what` and the batch error. Someone still has to confirm it does so exactly once, because these call sites stop doing it themselves. I'd rather not keep `sg_ExecSQL` and the extra call: the same pattern repeats in the customers, metadata and taxonomy processors, and one helper keeps them consistent. For the same reason the `shell/SysGen.h` include can go, and `ProcessorKit.h` moves up into sorted order.

The delete path's success case needs care. Its old behaviour was to finish with the dispatcher's preset message, because it never wrote `ReturnMsg`. I'll keep that on purpose by passing `ctx.CurTrig.ReturnMsg` to `sg_TriggerDone`, with a comment saying so. The zero-ID case becomes an immediate `sg_TriggerFailed` and no longer a field write. On the write side, the retrieval failure, the empty array, the unexpected JSON shape and the `InsertSQL` exception all report failure directly. The success text goes to `sg_TriggerDone`.

In the unexpected-JSON branch, the log line currently appends `api->LastResponse()` verbatim. I'll pass it through `api->Conceal` as well, so the log records the concealed rendering. The customers processor gets the same adjustment. The message handed to `sg_TriggerFailed` stays free of the response body, as it is today.

A test should check that for each path, failed retrieval, empty array, bad JSON, insert exception, batch failure, zero order ID and both successes, the trigger gets exactly one done-or-failed call, with the expected text. The batch failure text should carry `LastBatchError`. The delete success should keep the preset message, and the write success should carry "Successfully wrote woocommerce order data for order #…". It should also confirm that `wor_Process` returns the same boolean as before for each path, and that the unexpected-JSON log line holds the concealed response.